Path reversal and path bounds are implemented inside the document layer, which duplicates the general geometry helpers. Document should use the shared geometry implementations instead, so there is a single definition of how a path is reversed and measured. The document tests must follow.

Today Document includes the document-local path_ops.h. It calls ReversedSegments in ReversePath and PathBounds in BoundsOf. The document test also calls ReversedSegments to build a counter-clockwise hole for the compound-path area check. I want these callers to use the geometry layer instead. The geometry functions take a path value built from segments plus a closed flag. geometry::ReversePath returns a path whose segments I read back. geometry::PathBounds returns an optional whose left, top, right and bottom I copy into a document Rect. When it is empty, BoundsOf returns nullopt.

I pass the real closed flag rather than a constant. The test passes true because the hole is closed.

The header comment for Document::ReversePath currently points at ReversedSegments, so it needs rewording to say that each anchor's handles are swapped.

Whether path_ops.h still has other users needs a look before it can go. The compound test should keep pinning the signed area at 96 (100 minus the reversed 2×2 hole), which checks that the geometry reversal really flips direction.